Automatic integration-time setting writes straight into the main window's integration and averaging bars and text boxes through its own copy of the display code. This duplicates what the window already does for its acquisition settings. The window should own this display in one place, so the two cannot drift apart.

Today MDIForm1 has a private ShowAcquisitionSettings that sets the Integrat bar, then Text3, then the Averaging bar, then Text4, then Source and Text1 for the bin width. The auto-set code keeps its own ShowOnMainWindow in an anonymous namespace. It reaches into main.Integrat, Text3, Averaging and Text4 and repeats the same four calls with the same formats. Its comment explains the ordering: each bar goes first, because a bar that does not move fires no Change, and the averaging bar stops at 1000 while the count can be higher. That rule now lives in two places.

I will split the first four lines out of ShowAcquisitionSettings into a public ShowIntegrationAndAverage and have ShowAcquisitionSettings call it before the bin-size pair. AutoSetIntegrationTime then calls flow.Main().ShowIntegrationAndAverage(s). I will also drop the TextConversions include if nothing else there uses it, which still needs a check. I prefer this over making ShowAcquisitionSettings public and calling that, because auto-set should not rewrite the bin-size bar and box. ShowAcquisitionSettings also becomes public alongside it.

A test should show that with NumToAverage above 1000, Text4 shows the full count even though the bar is capped. It should also show that after auto-set the Source bar and Text1 are untouched.